Forms freed from a handler can be destroyed while that handler is still running. Today the released-forms cleanup runs whenever the application thinks it is at the outer level. That includes when a message from another thread or program is delivered during the peek or the wait and destroys or releases a form. Releasing a form from any handler should be deferred until control really returns to the outer loop.

Right now ProcessMessage only raises depth_ around TranslateMessage and DispatchMessageW. HandleMessage then calls WaitMessage when nothing was peeked, and runs FreeReleasedForms when depth_ is zero. The trouble is that PeekMessageW and WaitMessage both deliver sent messages (cross-thread or cross-process SendMessage) straight to window procedures before they return. While that happens, depth_ is still zero. If such a handler pumps messages itself, for example through ProcessMessages or a nested loop, the inner HandleMessage sees depth zero and frees released forms out from under the handler still on the stack.

The fix is to count the peek and the wait as being inside the library. I raise depth_ before PeekMessageW and lower it after dispatch, whether or not a message came. That also covers the WM_QUIT path, which still sets terminated_ and still returns true. HandleMessage wraps WaitMessage the same way. I keep ProcessMessage's return value as "got a message" so ProcessMessages and callers behave as before. A test could send a message from another thread whose handler releases a form and then pumps messages. It should check the form survives until the handler returns and is freed afterward.